A save that fetches resources side by side drops resources that already arrived ahead of time once the time limit runs out, even though storing them costs no more waiting. They should be stored, and the passes should resume after the fetching stage to finish the save. The parallel-fetch test still expects the old stage order, so it must follow the new flow.

The parallel-fetch comparison test in this file currently asserts that the one-at-a-time save reports no stages at all. It also asserts that the side-by-side save's first stage is kFetching and its last is kPasses. Once the save runs its passes, fetches side by side, and then resumes the passes, the side-by-side sequence no longer starts with kFetching. The archive tests elsewhere now expect Read, Passes, Fetching, Passes. The one-at-a-time run may also report pass stages, so requiring an empty list is too strict.

I don't want to hard-code the full sequence here, because this test is about equal output, not the exact stage list. So I'll assert what matters. The one-at-a-time save goes through no kFetching stage. The side-by-side save goes through at least one, which allows a count above 1. The side-by-side save still ends in kPasses, since the passes resume after fetching. A small lambda using std::count does the counting, which needs <algorithm>. I'll keep the non-empty guard before calling back(). The file-content and missing-resource checks stay as they are.